Building a section in the main window is fiddly. A click lands on whatever face is under the cursor, so hitting an edge's midpoint or a vertex exactly is nearly impossible. A misplaced point cannot be taken back, and picked points cannot be moved. The window also says nothing about where a click would land, or about the section once it exists. I want clicks near vertices and edges to snap to them exactly, with a way to switch that off. I want undo and redo for points, dragging a point along its edge, and a hover readout of the place a click would take. Vertex labels and a facts panel (shape, area) should also be available from the View menu.

The window test today pins a menu bar of File, Edit, Objects, View, Help. The View menu ends at Preferences, and nothing in the window tests how a click on the picture becomes a picked point. The construction side is being extended with snapping, history, dragging, labels and section facts, each with its own unit tests. This file has to show that the window wires them up. It needs menu entries, keys, mouse handling, status text and persisted settings. I also move Objects before Edit, so the test indexes the Objects menu at position 1 instead of 2.

The View menu gains three entries after a separator. "S&nap to vertices and edges" and "&Labels" start checked. "Section &facts" starts unchecked. The first two are stored under the Display group as Snap and Labels. Because labels are on by default, the vertex names now stand beside the cube, outside its square. That would break FitKeepsTheCubeSquareInWideAndTallAreas, so that test turns labels off with Labels1 before checking the fit. It keeps measuring the cube alone rather than loosening its bounds.

For clicks I need a reproducible way to aim at an exact place. I add a small helper that finds two vertices by their labels. It projects the midpoint of the edge between them with the solid's own Project and adds a pixel offset. Clicking a few pixels off the midpoints of AB, CC1 and A1D1 on a rotated cube should give three picks, each an edge reference with t exactly 0.5. The result should be a regular hexagon of area 1.299 a² in the facts label, with "OK" in the first status panel. This is the end-to-end check that snapping uses exact places, not the face point under the cursor.

History goes through the keys a user would press. Backspace drops the last point and clears the section, which leaves SectionCount at 0 and the facts back at "No section yet." It also enables Redo. Ctrl+Y brings the hexagon back. Ctrl+Z and Ctrl+Shift+Z cancel each other out, after which Redo is disabled again. Return probably starts a fresh construction, since the next click yields a single pick. A Shift-click then takes a face point. After triggering Snap1, a plain click also takes a face point, and the setting is written as false while Labels stays true. The hover test checks that moving near AB's midpoint shows "midpoint of AB" in panel 2 and sets Hover.t to 0.5.

Longer status messages risk being clipped. I check widths of 497, 640 and 1600. At each width, the one-face and one-line error texts in panel 0 and a place text such as "edge CC1, 0.33 from C" in panel 2 must fit their label's contents rect. They must also stay inside the parent's width. That pins the status bar layout from 497 pixels up.

Dragging is the subtle case. I press on the CC1 marker and move the mouse toward C's image in steps, using raw events so the button state stays held. I release halfway across the screen. Under perspective, halfway on screen is not halfway along the edge. So I expect the point to stay an edge reference at about 0.25 from C, read from PlaceText, with a tolerance of 0.03. The section should still have six sides, and the status should still be OK.